The HTTP transfer's proxy setter takes a separate user and password alongside the address. Every caller passes them empty, and credentials are already written into the proxy address, so there are two competing ways to give credentials. The proxy setter should take only the address, with credentials carried inside it. Separately, the stall bound and the minimum-speed bound are set through two unrelated setters, and their defaults are spelled out in several places. A caller should be able to state all of a transfer's patience with a slow server in one call, with one documented set of defaults.

Today `HttpTransfer::setProxy` stores an address, a user and a password. When the user is non-empty, `configureRequest` converts user and password from CP936 to UTF-8 and hands them to curl as proxy username and password with basic auth. `close()` clears all three. The media request path and the aria2 RPC call both pass empty credentials. The proxy test already embeds "用户:密码" in the address and expects the proxy to see it in UTF-8, so handling credentials in the address is what actually runs. The separate pair is dead weight that could override or conflict with what the address says. I am dropping the parameters, the two members, their clearing in `close()`, and the curl option block. The header comment will say that credentials go in the address. I still need to check that the address path does the CP936 conversion the old block did. The test suggests it does.

The speed bounds have a similar problem. `setStallTimeoutSeconds` and `setMinimumSpeed` are independent setters. Their defaults of 30 s, 1024 bytes/s and 60 s live both in member initializers and in header comments. I want one plain struct holding the stall seconds, the minimum bytes per second and the span seconds, with those defaults, and one setter that takes it. Callers can then write designated initializers and name only the field they care about. I could keep the two setters and just share constants, but a single value type documents the pair as one idea. It also lets the header own the defaults. The `Impl` members initialize from a default-constructed struct, so the two cannot drift apart.

The clamping has to stay exact. The stall seconds are capped at INT32_MAX / 1000 before being multiplied into milliseconds, and a non-positive value lifts the bound by storing 0. The minimum-speed bound applies only when both the rate and the span are positive. The rate is then capped at 2^40 and the span at seven days, so their product cannot overflow. Otherwise both fields are stored as 0.

One behavioural shift needs care. Each call now sets all three values, so a caller who names only `stallSeconds` resets the minimum speed to its default. Before, that caller would have left whatever was previously set. Only the rate-budget test sets the two on the same transfer, and it now gives all three in one call, so nothing changes for callers in practice. The header comment should make the whole-replacement meaning clear.

The callers need updating. The aria2 RPC code now passes just an empty address and builds its stall bound from the call timeout. The media request opener passes `job.proxy` alone and its stall seconds. The tests move to the new setter with designated fields. The rate-budget test sets all three fields in one call. The proxy tests keep checking that credentials in the address arrive in UTF-8, and that an address naming no proxy fails the open. The slow-drip test still has to fail as stalled when only the speed fields are given.